Neutral-tone syllables are being voiced wrongly. When a word such as 大人 reads "da4 ren5", the lesson currently plays 人's own toned recording (ren2) for the unstressed syllable, so the word sounds stressed and unnatural. A neutral syllable should be heard only from a genuinely neutral recording. Such recordings can come from syllables cut out of recorded words. The recordings' manifest needs to say where each cut came from, and the tone check must accept a short neutral syllable while rejecting a long or steeply falling one. Words that cannot be voiced this way should drop off the first page, not fall back to the toned reading.

Today `Spoken` pairs each syllable of a dictionary line with the character at the same position. It asks `RecordedSyllable` for a recording given the syllable, that character, the recorded set and a `primaryReadings` map. That map is how "ren5" in 大人 ends up played by "ren2": the voice choice test passes `{{"人", "ren2"}}` and expects `spokenAs[5]` to be "ren2". The fallback keeps 大人 on the page, but the learner hears a full second tone where the word has none. I want to remove the fallback entirely. A neutral syllable is spoken only if "ren5" itself is recorded, and case still folds, so "Ren5" finds "ren5".

Removing the map simplifies every entry point: `Spoken`, `MoveUnspokenPhrasesBack`, `MovePhrasesBackToFitVoices`, `ChooseVoiceNames` and `RefuseUnrecordedCards` all lose the `primaryReadings` argument. `Spoken` no longer needs to decode the word into characters and can just walk `SpokenSyllables`. A word with a neutral syllable and no neutral recording then behaves like any other unrecorded word. It moves behind the first page, or leaves the lines when no phrase can take its place, and `ChooseVoiceNames` throws. The new test pins this with 大, 大人 and 人 recorded only as da4 and ren2.

Neutral recordings rarely exist on their own, because nobody says "ren5" in isolation. I get them by cutting the syllable out of a word recording. The manifest row therefore gains three optional cells: the word, the syllable's place as "2/2", and the cut points in seconds as "0.698-1.028". `RecordingRow` stores them in `word`, `place`, `places`, `cutFrom` and `cutTo`. `CutPlace` and `CutPoints` write them back in the same form so the two directions agree. Parsing must reject a row whose character is not the one at that place in the word, a place beyond the count, cut points that run backwards, and a word given without cut points. A row without a word keeps `word` empty.

The cut points need a first guess, which is what a new word-cut module is for. `FindSyllableSpans` splits the decoded word into contiguous spans, padded 30 ms before the speech and 50 ms after, matching the existing pads. Where the second syllable begins depends on its initial. With a voiceless initial (`VoicelessInitial("zhe5")`), the boundary is where the first syllable's voicing stops. With a voiced initial such as a nasal, the voicing runs straight through, so the boundary goes at the energy dip between the vowels. When the requested syllables cannot be found, for example two syllables in one short stretch of sound, it returns nothing rather than a forced split.

Processing a cut recording measures the whole word and the segment before the high-pass, as a whole recording is measured. It also measures the segment's first 10 ms against its loudest level and refuses segments shorter than a tenth of a second. The new constants cover the fades at the cuts, how far the cut level must sit below the peak, and how much quieter than the word the segment may be. The decode rate moves from the local `kSourceRate` to a shared `kRecordingRate`, probably declared in the new module's header.

The tone check has to change too. A neutral syllable is short, so the 500 ms {250, 240} glide should no longer pass as tone 5. A 200 ms one should pass. A 200 ms fall from 450 to 200 Hz, about 14 semitones, should fail, because the limit is 8. The word-cut test builds a synthetic word, with the gap either silent or faintly voiced, and checks the boundaries to within 20 ms.